The Apache differential tests keep the same model-versus-server bookkeeping in two places. The general probe comparison and the odd user/group names test each count "cannot tell" predictions, questions asked, answers by status, and agreements by hand. The two copies can drift apart, so the summaries they print would stop meaning the same thing. I want one shared way for both tests to record a probe's outcome, with the same counts and the same failure reports as now.

Today the comparison loop in the protected helper and the loop in OddUserAndGroupNames each do the same steps on their Tally. A negative prediction bumps cannotTell and moves on. Otherwise they bump asked and answers[answered], and bump agreed and move on when the prediction matches. Only a mismatch reaches ADD_FAILURE. The duplication is the problem. Tally is already the shared record, so the natural home for the rule is a member on Tally. It takes predicted and answered and returns whether the caller should continue. A free helper or a lambda in each test would leave the rule outside the struct it mutates.

The return value has to fold two cases into "continue": cannot-tell, which counts nothing but cannotTell, and agreement. Otherwise asked and answers would start including cannot-tell probes. Only a real disagreement returns false and falls through to the existing failure messages, which stay as they are in both tests. In the first loop, given.append(answered) still runs before the tally, so the list of server answers is unchanged. There is no new behaviour to test. The existing differential tests should give identical tallies and failures. If I wanted to pin it down, a small check would do it: feed count a negative, a matching and a mismatching pair, then confirm the counters and return values.